Loading a sound from bytes that no mixer decoder recognizes leaks the memory stream wrapped around those bytes. This happens, for example, with raw 8-bit PCM that then falls back to being wrapped as a WAV, or with data that fails entirely. Programs that load many such sounds keep losing stream objects. Every sound load from memory should release its stream whether decoding succeeds or fails, and which data loads must not change.

Today LoadSound builds an SDL_RWFromConstMem stream inline and passes it straight to Mix_LoadWAV_RW with the free flag set to 1. It does this twice: once for the caller's bytes, and once more for the WAV it builds around raw PCM when the first attempt yields no chunk and the data isn't already a WAV. Handing ownership to the mixer looks tidy, but the mixer leaves the stream open when no decoder takes the data. The failing path is exactly where we land in the raw-PCM fallback, and in any outright failure, so each of those leaks a stream. The call also never checks whether SDL_RWFromConstMem itself returned null.

I'll put both loads behind one small helper. It opens the stream, returns null if that fails, calls Mix_LoadWAV_RW with freesrc 0, and always closes the stream itself afterwards. Closing it ourselves is reliable on both success and failure, and it avoids guessing which paths the mixer frees. I expect the decoded chunk to own its sample buffer, so closing the stream after a successful load should be fine, though that is worth confirming. The existing length handling stays as it is: the first call still clamps to INT32_MAX, and the WAV path still checks size before loading. A test should load unrecognized bytes repeatedly, plus a valid WAV and raw PCM, and check that results match before and that no streams stay allocated.